Product types can be imported, but `export --part nwm_product` does not export them. They should export with every setting their import takes, including the trading modules' settings, so that the exported file reads back unchanged into another database.

In PartRows the nwm_product row carries false for both boolean columns. The rows that do export, such as nwm_contract, nwm_customercontract and nwm_sellingpartnerdata, all have true in the first one, so that flag probably marks a part as offered for export. Its import schema, nwm_producttypes_qvxml, is already listed. The export side is getting its own writer for the product types, reached from ExportData. That writer only matters if the part is offered, so I set the first flag to true. I keep the second flag false, since product types are not written nested the way contracts are.

The writer keeps only fields that the nwm_producttypes_qvxml schema does not mark read-only. That way the export and the import agree on the columns. The test should export from one database and import into a fresh one, then check that the trading columns come back identical. Those include companypip, payrecordtypeid, bookingmode, producttypegroupid and the pcm_ settings.